Opening a large INI-style file that uses plain LF line endings is slower to reach its first line than it should be. Before the first line comes back, the line splitter scans the entire file for a carriage return that never occurs. Large files are the ones indexed in the background, so this up-front pass delays the first results for no benefit. I want the first line end to cost roughly the length of that line, whatever the file's line endings. LF, CR LF and lone CR must all still split exactly as they do today, and empty files must still work.

Today `LineSplitter` is built with the file's begin and end. Its constructor calls `Find` for '\n' and for '\r' over the whole range [begin, end). `LineEnd` then re-searches for either character only once the cached position falls behind the current line. For LF-only files the first '\r' search runs memchr to `end_`, so the whole file is read before the first line is handed out. After that the cached CR stays at `end_`, and the cost is never paid again. The trouble is that this cost lands at the very start, where it holds up the first line.

The line end is always the earlier of the next LF and the next CR. A CR past the next LF is therefore irrelevant to the current line, so I can bound the CR search at `next_lf_`. When no CR is found, `Find` returns its upper bound, which is `next_lf_` itself. `LineEnd` then picks that LF, which is correct. For CR LF the CR sits just before the LF and wins. For a lone CR it is found before the LF. Because the CR result is capped, every line after that re-searches for CR. In total this scans each stretch between LFs once, so the work stays linear.

To express this, `Find` takes an explicit [from, to) range and becomes static. The constructor drops its eager searches and keeps only `end_`. The cached pointers start as nullptr to mean "not searched yet", and `LineEnd` searches lazily. The empty-range guard stays, now as `from == to`, so memchr never touches the terminating null of an empty file. `LineEnd` relies on lines being asked for in order, and the comment should say so. The only caller in `IniIndexOf` changes to pass just `end`.

Tests should cover files with only LF, only CR LF, only lone CR, and a mix. They should also cover a final line with no terminator, an empty file, and a CR that sits directly after an LF (an empty line), checking that the split lines match the current behaviour.